The serial link worker costs one system call per received character, which adds latency to every answer and burns CPU, most of all on an unpaced line where a whole frame is already waiting. The benchmark's round-trip times include this overhead. Received bytes should be taken from the port in bulk, while keeping the rule that a queued outgoing message goes out before the next received byte is handled, and every frame is still decoded and passed to the window. The idle worker should also wake up less often.

Today RunLoop makes one pass at a time. Each pass sends at most one queued LinkMessage through FrameEncoder::Send, then calls port.Read(&byte, 1) and hands that single byte to parser.Feed. When a frame completes and DecodeFrame succeeds, the message is posted with PutForWindow. A frame of many characters therefore costs many reads, even when all of them arrived together. I want one read to take whatever has arrived, up to a small fixed buffer, and let later passes drain it.

I am keeping the one-byte-per-pass structure and not feeding the whole chunk at once. Sending first on every pass is what makes a queued message go out before the next byte is handled, and feeding a whole chunk would break that rule. So a small buffer holds the read bytes and a cursor into them. The port is only read again when the buffer is empty. Read's result goes straight into the size. A return of zero or a negative error leaves next at or past size, so the buffer still counts as empty and nothing is fed. Every byte handled sets busy and clears readyWithoutData, as before. I still need to check the wait code further down: while bytes remain buffered, busy is true, so the worker should not sleep on the port with unread data in hand.

The quiet wait only bounds how long a stop flag set without RequestStop goes unseen, because stops and queued messages wake the worker at once. So I can raise it from 250 to 1000 ms to cut idle wake-ups. Tests should check these cases: several frames delivered in one read all decode; a frame split across reads decodes; a message queued mid-chunk is sent before the remaining bytes are handled.